The HTTP client's connection pool keeps reusing a kept-alive connection however long it has sat unused, even when the server may already have dropped it. Users want to cap how long a connection may stay idle before it is reused, set as a client option.

Today the pool hands back any cached connection to the same origin, whatever its age. A connection the server has quietly closed, or one parked far longer than anyone would want, still gets picked. That risks a failed first request on a stale socket. I want to add an `idle_connection_lifetime` field to `HttpClientOptions` and have the pool stamp each connection with the time it went idle. When one is taken from the pool, anything idle past the lifetime gets closed and a fresh connection is opened. Checking at checkout time is simpler than running a background reaper thread. It also covers the edge case where the lifetime runs out just before reuse. The default value and how it goes into the underlying transport's settings still need a look.

The test has to pin down both halves. A local server with a long keep-alive returns `req.remote_port`. Two back-to-back requests should see the same port, showing reuse. After sleeping past a one-second lifetime with some margin, the third request should see a different port, showing the stale connection was not reused.